The check command spends more time than it needs on every input line. Each report is built in GBK and then converted to UTF-8 for output. Every input line is also scanned a second time for line breaks. In JSON mode, each line's object is built as a separate string and then copied into the output buffer. On large inputs this per-line overhead adds up. I want the check command to produce exactly the same text and JSON output as it does now, with less work per line.

Today `CheckInput` uppercases a-z and converts non-ASCII input to GBK, then calls `CheckNumberText`, which returns a report whose text is GBK. `AppendCheckLine` then runs `AppendGbkToUtf8` on that text. It also runs `HasLineBreak` over the raw input and, if the input holds a CR or LF, turns any CR or LF written after `start` into a space. The JSON path calls `CheckJson` and appends the string that comes back. So every line pays for an encoding round trip, an extra pass over the input, and a temporary string in JSON mode.

The round trip exists only because reports are always written in GBK. I plan to let the checkers take an `Encoding` and write the report straight into the wanted encoding, and have `CheckInput` ask for `Encoding::Utf8`. Then `AppendCheckLine` can append `report->text` as it is. The checker headers give the parameter a default of GBK, so other callers keep their behaviour. `RejectionMessage` still returns GBK, now by going through the same rejection writer. The line-break test folds into the existing uppercase loop through an out parameter; uppercasing never touches CR or LF, so the result is the same. I drop `IsLineBreak` and `HasLineBreak` and compare the characters inline. For JSON I switch to `AppendCheckJson`, which writes into `pending` directly.

Some points still need a check. The number passed to the rejection text is GBK after conversion, so the writer has to turn it into UTF-8 when asked for `Encoding::Utf8`. The JSON builder now receives UTF-8 report text, and its header says the text may be in either encoding; I still need to confirm it treats UTF-8 text correctly. Tests should pin down that the output is byte-for-byte the same as now for several cases: an ASCII number, a rejected non-ASCII input echoed in the message, an input with an embedded CR or LF (which must stay on one output line), an empty line, and the JSON form of each.